When a reference database is damaged or missing, the program only shows a problem once a window or report tries to use it. Even then, partial results built from bad data can still show up. Users should hear at startup which reference databases are broken. Features that depend on a damaged database should refuse to run instead of showing misleading output.

Today, main prepares the locale, builds the QApplication, runs SetUpApplication, then creates TFrmQiming and enters the event loop. Nothing checks the reference databases as a whole. TFrmQiming::OpenDatabase reports a DataError from the naming database when it fails to open, but a file that opens yet is damaged goes unnoticed until some query fails partway through a report. I want the check to run at startup. Since it touches files, I start it with std::async before QApplication is constructed so it overlaps Qt's startup. I collect the result with get() before the main window is constructed, because the window opens the naming database and has to know whether the check already reported that failure; otherwise the user sees the same error twice.

The result is a vector of DatabaseHealth. After window.show(), TellDatabaseCheck puts a red permanent status-bar label on the window. It also queues the error report so the report appears in front of the shown window. It has to run after show, not before. Elsewhere, the Huangdao, Wuxing and dream windows and the naming and bazi reports need to refuse damaged databases. Those reports must also clear any partial lines they built. Tests should pin down several things. A sound set of databases produces no label and no dialog. A damaged file gets listed by name, with its message in the tooltip. A naming-database failure is reported only once.